The "refuse everything" set of dialogs exists twice today. One copy is the fallback hidden inside the dialogs source, and the command line's stderr reporter is a near copy of it. The refusing behaviour should be defined once in the dialogs header and reused, so the two cannot drift apart.

Right now `dialogs()` falls back to `NoUserDialogs`, a class in an anonymous namespace. It shows nothing, answers No to a YesNo question and Cancel to anything else, and returns empty text or false from every chooser. `MessagesToStderr` in the CLI repeats every one of those overrides, including the same rule in `ask`, and changes only `message`. If someone changes one copy, the other silently differs. I'll make the refusing implementation a public, non-final class in the header, right after the `Dialogs` interface. The fallback becomes a static instance of it. `MessagesToStderr` derives from it and keeps only `message` and its `failed_` flag. Its out-of-line `ask` and the inline choosers go away.

Inheriting is simpler than having `MessagesToStderr` hold a refusing object and forward each call to it. The header comment on `dialogs()` already describes this refusing behaviour. A test should pin down that `ask` returns No for YesNo and Cancel otherwise, on both the fallback and `MessagesToStderr`. It should also check that `MessagesToStderr` still sets `failed()` on an Error or Warning message.